Large archive reads such as range and reduced queries are slower than they need to be. The server turns every timestamp and value into text, and the client parses each one back into a number. These bulk reads should get numeric rows without that round trip. Ordinary queries should keep working exactly as they do now.

Right now PgResult::int64 and real just parse the string from text() with toLongLong and toDouble. PgConnection::exec always calls PQexecParams with result format 0, so every row comes back as text. For reads that pull many samples, that means one number-to-text conversion on the server and one parse on the client per cell. I want exec to accept an opt-in for binary rows, with text staying the default so existing callers don't change. The result then has to remember which format it holds, so PgResult takes a binary flag and finish passes it through. Only the successful-result path needs the flag. Error results have no rows to read.

In binary format, int64 and real can no longer parse text. They need to read big-endian bytes and choose the integer width from the length: 2, 4 or 8 bytes for smallint, integer or bigint. real should decode an 8-byte IEEE double. I still need to check the column types the archive queries return. The reduced query builds its rows with UNION ALL, so t and v have to come out as bigint and double precision in both branches. A test should read the same rows in both formats and assert that they match, including negative integers and null handling.